The native first-difference search behind FileComparison still reads both files through C stdio streams. The byte-by-byte comparison is moving off stdio onto a shared descriptor-based reader, and the stdio helpers are leaving the system-call layer. After that, this native should be the only comparison still on stdio, with its own read path and its own way of telling end of file from a read error. It should read the files the same way the comparison does, so both report read errors and cancellations alike. Results, line counts and monitor checks must stay the same.

Today nFirstDifference opens each file with sys::openStreamForReading, which is fopen in "re" mode. It allocates two HeapBuffers of kCompareBlockSize on the heap and fills them through sys::readStream, a thin fread. readBlock treats a short count as an error only when the stream is not at end of file and its error flag is set, and then throws from errno. So the failing errno has to survive from inside fread until the throw. Side holds the FILE pointer, the path and a writable block. findDifference takes both Sides by const reference, because reading only mutates the stream behind the pointer.

The byte-by-byte comparison now reads through basefs::CompareReader over a file descriptor from basefs::openForComparison, and the stream helpers are gone from SystemCalls. Keeping stdio here would mean keeping openStreamForReading and readStream alive for one caller. It would also leave two comparisons that read the same files differently, with different error sources. I move this file onto the same reader rather than re-adding the stream helpers locally or writing a read loop over sys::read here. A private read loop would copy the same short-read and error handling, and the two could drift apart.

The reader owns the buffering. Each call to next hands back a pointer to the next block of up to kCompareBlockSize bytes and returns the count. Underneath, it fills a buffer of kCompareReadSize per file, so I need one allocation of 2 * kCompareReadSize, split between the two sides. That also gives one allocation check instead of two. Side's block becomes a pointer to const bytes that next sets, pointing into that shared buffer. It stays valid only until the next call on that side, which suits findDifference, since it compares one pair of blocks before reading the next. The reader advances, so Side can no longer be const. readBlock and findDifference take it by non-const reference, and I build side1 and side2 as named locals instead of temporaries. The descriptors are held in const UniqueFd objects, so they are closed on every early return, including the failure to open the second file.

The error check becomes count < kCompareBlockSize && reader.failed(), and the throw uses throwExceptionFromError with reader.error(). The reader keeps the error number it saw, so nothing between the read and the throw can overwrite errno. Open failures still throw from errno, since openForComparison reports through it. Both files are still opened before either is read, as the comment says.

One edge case is a difference or a newline that falls past the first kCompareReadSize bytes. Offsets and the newline count must keep running across reader refills, not just across blocks. The monitor must still be asked after each pair of equal-length blocks, not once per underlying read. A file that ends exactly on a read boundary must come back as a short or zero-length block with failed() false, not as an error. A directory must still fail on its first read.

Elsewhere, the leak test's expected comparison allocation becomes 2 * kCompareReadSize, and its fault injection targets read instead of fread. For this native I want tests with a difference past one read, a difference in a later block of a full read, and equal files spanning two reads, checking offset, line count and the number of monitor calls. I also want an injected read failure on either file that raises an IOException naming the right path.